The test file for the desktop handler defines its own RAII helper that sets an environment variable for a test's lifetime and restores it afterwards. Other tests likely need the same behaviour. It should come from the common test-isolation support instead of being a private copy, so every test sets and restores variables the same way.

Today this test file declares EnvOverride in its anonymous namespace. The constructor saves any existing value from std::getenv into an optional and calls setenv with overwrite. The destructor either restores the saved value or unsetenvs the name, and copying is deleted. Because it lives only here, other tests that need a scoped environment change would have to copy it. The shared isolation code in quillon::testing, which already has isolateFromUserFolders and sets QT_QPA_PLATFORM, is the natural home for it.

I'm moving the class declaration into isolated_environment.hpp and putting the constructor and destructor, unchanged in behaviour, into its source file. I'm keeping the deleted copy operations there too. This file then includes the header and pulls the type in with using testing::EnvOverride, so call sites stay the same. The edge case that matters is the one that already works: a variable that was unset beforehand must be unset again, not set to empty. A test should check both the restore path and the unset path.